The player lets a deployment set only the analytics account and the advertising unit. The main menu's store link and the two entries of the other-games box always show the game's placeholders. Deployments need to supply their own store page and other-game titles and URLs, from the command line or the environment.

In main, the shell's GameSettings are filled from the parsed Options before the Player is built. Right now only analyticsAccount and advertisingUnit are copied, and each is copied only when non-empty, so an empty option leaves the game's placeholder alone. The store URL and the other-games fields are never touched, so they always keep their placeholders. The same rule should hold for the new values: empty means keep the placeholder. The fields storeGamesUrl, otherGame1Title/Url and otherGame2Title/Url on GameSettings probably already exist, since the menu shows placeholders for them; I still need to check that. The matching Options members and CLI options with ZINDREL_ env names are being added alongside.

Writing five more copies of the if-not-empty line would only grow the repetition. A small local lambda, setIfGiven, keeps the rule in one place. I'm leaving the two existing lines as they are to keep this change small. Each field is independent, so setting a title without its URL is allowed and leaves the URL as the placeholder. A test should check two things. First, a given value replaces its placeholder. Second, an empty or unset value leaves the placeholder in place, both through the flag and through the environment variable.